When an upgrade run finishes on the upgrade page, the progress view shows one status per camera, but there is no way to keep that result. Someone who upgraded a batch of cameras cannot hand over or file a record of which cameras succeeded and which failed, and with which error. I want a "Save report" button on the progress view. It should ask where to save a CSV file of the latest run's per-camera outcomes, with a dated default name. The button must not be usable while a run is still going.

Today the progress view of the upgrade page holds the progress list, the warning label and the Back button. Upgrade switches to that view and disables Back while the run goes on. Lock and Unlock enable and disable upgrade_, search_ and back_ together. The outcomes the user sees exist only as rows in the progress model. There is no way to write them out. A report built from those rows would depend on display texts and on whatever the list happens to hold. An upgrade history is now being recorded: Managers creates an UpgradeRecorder when there is a storage folder and registers it with the camera control before the page. That recorder is the better source, because it already holds each camera's record with its result code and the front end that ran it.

I'm adding a saveReport_ button that belongs to the progress view, next to back_. It gets its text and placement from the layout file under a new "SaveReportButton" key, following the same loop as the other buttons in ApplyTexts. Its state should follow Back's. Upgrade disables it when the run starts, and Lock and Unlock include it with the others. Then it becomes usable only once the run has ended and the page is unlocked, and a report is never taken from a run still in flight. I need to check that every path that re-enables back_ at the end of a run also covers saveReport_. If some path enables back_ directly instead of through Unlock, the button would stay grey.

I'm splitting the work into two functions. SaveReport asks for the path. SaveReportTo writes the file. The dialog step goes through a shared AskReportPath helper that takes the language and today's date, so the default name carries the date. The writing goes through WriteReportFile, which handles error messages in the user's language. The CSV text comes from HistoryCsv over history_->LatestRunOutcomes(). I could build the CSV from the progress rows here instead. I'm not doing that because it would duplicate the formatting the history dialog probably uses, and the two exports could drift apart.

The page learns about the recorder through SetHistory, because Managers owns it. If there is no storage folder, history_ stays null and SaveReportTo writes a report from an empty outcome list rather than crashing. That is probably just a header line. It is arguably odd, but harmless. Whoever wires the page to the managers needs to call SetHistory with Managers::History(). That wiring lives outside this file and still needs a look.

Ordering matters for correctness. The recorder is registered before the page, so a camera's record is written before the page shows that camera's end. By the time the run ends and Unlock re-enables the button, the latest run's outcomes should be complete.

A test should drive a real run with mixed outcomes, then check that the button is visible and enabled afterwards. Clicking it should open the file dialog, found by the object name "reportPathDialog", with a default file name containing today's ISO date. After choosing a path and accepting, the saved file should have CRLF lines with a header plus one line per camera. Each line should carry the camera's code and text, for example success, a password error or an upgrade error, and name the window as the front end. It is also worth checking that the button is disabled while the run is active.